The filter base class has two nearly identical helpers for creating a filter's destination bitmap. Colour filters that map every pixel still get the slower one, which fills in opaque alpha only to overwrite it. One creation path should serve every filter that writes its whole picture.

Right now `PLFilter::CreateDestination` calls `dest.Create` with the source's depth, alpha, greyscale flags and resolution. According to the header, that means the bitmap first writes opaque alpha. `CreateDestinationForMove` calls `CreateForOverwrite`, which skips that step, and only crop, rotate, flip and mirror use it. The distinction no longer pays off. The colour filters also write every byte of every pixel, so the alpha prefill is wasted work for them too. I am folding the two into one: `CreateDestination` takes the `CreateForOverwrite` body, `CreateDestinationForMove` goes away, and the header comment explains why skipping the alpha prefill is acceptable.

In this file, `PLFilterCrop::ApplyDistinct` just switches to `CreateDestination`, with the same `m_XMax - m_XMin` by `m_YMax - m_YMin` size. Mirror, flip and rotate change the same way. The real risk is any caller of `CreateDestination` that leaves some bytes unwritten, most likely alpha on 32-bpp pictures. Each caller still needs a look. A test should crop a 32-bpp bitmap with varied alpha and check that the destination's size and every byte match the source rectangle. It should also run a colour filter on an alpha bitmap and compare its output with what it produced before.